The absence-kind combo box draws itself with its own popup item delegate, its own size hints and its own paint routine. That duplicates the owner-drawn combo behaviour that the project's other custom boxes probably share, so fixes to drawing or sizing have to be made in more than one place. I want this box to rely on the common owner-drawn box behaviour instead. It should look and act as it does now: kinds drawn by the absence painter in both the closed box and the popup, the same item height, and the chosen kind highlighted while the box has focus.

Right now `TDruhAbsenceBox` derives from `QComboBox` and does everything itself. In an anonymous namespace, `TDruhAbsenceDelegate` gives popup rows a height of `FBox->ItemHeight()` and paints each row with `Painter().DrawItem`, clipped to the row and selected from `State_Selected`. The box overrides `sizeHint` to wrap that item height in the style's `CT_ComboBox` size, and `minimumSizeHint` to reuse that height. `paintEvent` draws the platform frame and arrow with the text and icon cleared, clips to `SC_ComboBoxEditField` and draws the current kind, selected when `hasFocus()`. `InitItemSizes` measures the font through `FPainter` and then calls `updateGeometry`.

None of that is specific to absence kinds except one call: `FPainter.DrawItem(painter, font(), rect, ItemKind(index), selected)` plus the item height. The rest is general owner-drawn combo work, and the project has `TOwnerDrawnBox` for exactly that. Keeping a private copy means two places compute the combo size and two popup delegates can drift apart.

So I derive from `TOwnerDrawnBox`. The constructor registers a draw callback through `SetDrawItem`: a lambda that forwards the painter, rect, index and selected flag to `FPainter.DrawItem` with `font()` and `ItemKind(AIndex)`. `InitItemSizes` ends with `SetItemHeight(FPainter.ItemHeight())` instead of `updateGeometry`, leaving it to the base to refresh the geometry. I could keep my own `paintEvent` and only drop the delegate, but then the closed box would still be sized and drawn separately from the popup, which defeats the purpose. With the delegate, size hints and paint override gone, the `QIcon`, `QStyleOptionComboBox`, `QStylePainter` and `QStyledItemDelegate` includes can go too. `FitZkratkaWidth` is unchanged and still calls `update()`.

There are behaviours the base has to match, and I need to check that it does. The old closed box drew the kind as selected whenever it had focus; the base must pass the selected flag the same way, or the focus cue disappears. The old code clipped to the item or edit-field rect before drawing, so the base should clip too, or a long kind name could draw over the arrow. With no current item, `ItemKind(currentIndex())` got index -1 and the `itemData` lookup most likely returned null. `DrawItem` already seems to handle that, but the base should still call the callback for an empty box the way the old paint did. On a font change `InitItemSizes` must run again, and `SetItemHeight` has to trigger a relayout, since I no longer call `updateGeometry` myself.

I also need to update the header. The base class changes, and the `sizeHint`, `minimumSizeHint` and `paintEvent` declarations go. I no longer define `ItemKind` in this file, but the lambda still calls it, so it needs a look: it is probably declared inline in the header or provided by the base. Any `Painter()` or `ItemHeight()` accessors existed mainly for the delegate, so I should search for other callers before removing or keeping them.

A test should check four things. The box's height hint should follow the painter's item height as the style pads it for a combo box. Popup rows should have that same height. The draw callback should get the right kind for each index and `ASelected` true for the highlighted popup row and for the focused closed box. After a font change and `InitItemSizes`, the height hint should update.